The code and tests for the transfer-time window still call things by their form-designer names: Text1, Combo2, Option1, Text3. A reader has to remember what each one holds. The window's members, the test helpers and this benchmark should be named by what each holds, such as data size, speed unit, mode or time. Nothing the user sees should change.

The benchmark looks up the data-size field by its object name "Text1" and keeps it in a local called text1. Each iteration either types a 7 or sends Backspace into it. Then it reports how many Time calculations ran. The window's members and the test helpers are being renamed to say what they hold: m_dataSize, m_speedUnit, m_modes, m_time, and dataSizeBox(), speedUnitList(), timeBox(). This benchmark should read the same way, so I'm renaming the local to dataSize.

I'm leaving the lookup string "Text1" alone. The window itself still finds its children by the old object names ("Text1", "Combo1", "Option1(%1)" and so on), so only C++ identifiers change, not object names. The typing loop, the alternating key and the calculations counter stay exactly as they are. The existing tests should pass unchanged apart from the new helper names, and the benchmark should still build and count runs the same way.